The stb-based decoder tests cover a GIF only in its simplest shape, with nothing between the header and the image. Real GIFs often carry a graphic control block and comments before the image. Add coverage so a GIF with such extensions decodes to the same colour pixels as the plain one, and the skipping of extension blocks stays pinned down.

StbFiles returns a table of StbCase entries, each a generated file plus the expected kind and trailer byte count. The GIF entry comes from Gif(w, h), which appears to emit a 13-byte header and screen descriptor and a 12-byte colour table, then the image. No case puts extension blocks before the image, so a loader that mishandles the 0x21 introducer or sub-block chaining would still pass.

Rather than giving Gif a new parameter, I will write a small helper that builds on Gif(w, h) and splices bytes in at offset 13 + 12, right after the colour table. The bytes are a graphic control extension (0x21 0xF9, a 4-byte block of zeros, a zero terminator) and then a comment extension (0x21 0xFE, a 5-byte "hello" sub-block, a zero terminator). Because only bytes before the image change, the new case keeps StbCase::Colour and the same trailer of 2. The test should check that its pixels match the plain GIF's exactly. If the colour table is not 12 bytes, the offset is wrong, so I still need to check that against Gif.